The mindmap view builds delegates only for nodes near what can be seen, and with a batch budget new rows arrive over several frames so a dense graph doesn't freeze the UI. Removing rows out of reach still happens all at once, so a large pan or zoom can stall a frame while many delegates are torn down. After zooming in, the kept area also stays far larger than needed, leaving many off-screen rows alive. Removals should be spread out under the same budget, and the reach should shrink after zooming in.

Today updateRows computes the wanted set from nodesIn(m_cullRect), then walks m_rows back to front and calls beginRemoveRows/endRemoveRows on each run of unwanted rows, all within that call. Only additions go through m_pending and addPending, which respects m_batchBudget and reschedules itself. So the budget covers only half the work. There is a second problem in the early return. It skips any update while m_cullRect contains the needed area, so after zooming in the old, much larger cull rect still counts as good, and every row in it stays.

My plan is to keep a list of stale rows alongside m_pending. updateRows fills it with the rows not in keep instead of dropping them immediately. I will move the run-wise removal into a helper, removeRows, that takes the set of indexes to drop, and addPending will work on stale rows before new ones. Going removals-first keeps the number of drawn items down while the rest waits. I prefer this to removing everything up front and budgeting only the inserts, because the teardown is exactly where the stall comes from. pendingCount must count both lists, since it is what callers wait on. setGraphData has to clear the stale list as well, and addPending can only return early when both lists are empty. For the zoom case I will treat the cull rect as oversized when it is more than 1.5 times the visible size plus twice cullMargin in either dimension, and force a recompute then.

The existing budget test should be extended. After everything has loaded, move the visible rect to a corner and wait for pendingCount to reach zero. Then check that every remaining row's position lies within the corner widened by cullMargin, and that count is below nodeCount.